The test of a first start on a cache held by another program checks UI responsiveness too late and too tightly. It also times the work done after the cache is released. It should prove only that the window never blocked while the cache was held, with a sane margin.

Today the test keeps `Regard` running until after `Autre` commits and the screen finishes starting (the list fills or `OkDemarre` is set). Only then does it stop `Regard` and require `PlusLong` to be at most 50 × `KLenteurSanitizer`. That window includes the UI-thread work that legitimately follows the release, such as filling `CheckedListBox` and hiding the error strip. That work has nothing to do with the claim under test, and it can push the longest gap past a tight bound. The claim is that no UI-thread call sat in the cache's busy wait, which is 5 s.

I'll stop `Regard` and check `PlusLong` right after confirming the error is shown and `infos` still holds 102, before the commit. The bound becomes 100 × `KLenteurSanitizer`. Even that is far below 5 s, so it cleanly separates a 0 ms timer firing a little late from a real wait on the lock. The post-release assertions stay as they are: the wait of up to 15000 ms, `infos` at 101, and the hidden error strip.